A package request keeps every assembled package in memory until all the numbers it names are done. Only then does it write the whole answer and find out whether it is too large for the clipboard. A request with many numbers therefore costs memory for all of them. Assembling packages whose answer is thrown away for the too-large error wastes time and catalogue work. The request should stop as soon as the answer outgrows the limit, holding little more than one package and the answer at a time. Callers or tests should be able to tell how far through the numbers it got.

Today `ProcessNumbers` loops over `m_numbers`, assembles each package into `m_paket`, and adds a copy to the `CWKList m_answer`. An empty package goes in for numbers with no match. Afterwards `BuildAnswer` turns the whole list into a basket array with `ToBasketArray` and writes it with `WriteBasketList`. It then compares `BasketListBlockBytes` with `kMaxAnswerBytes` and replaces the answer with `kAnswerTooLarge` if it is larger. So the list, the basket array and the text all exist at once for up to `kMaxNumbers` packages. The header comment even says the number bound is what keeps memory bounded. The size check also only happens once all the work is done.

I want the answer written package by package. Then each assembled package becomes baskets, goes straight into the document text, and is dropped. The basket-list writer already writes baskets one after another inside a begin and an end. I will split it into begin, one basket and end, and wrap it in a stream object that holds the text written so far. To hold the writer through a `unique_ptr` from a header, it has to leave the anonymous namespace as a named class. `WriteBasketList` then becomes a thin loop over that stream, so both paths produce the same text by construction.

The size check needs the block size the document would have if it ended now. The stream can compute that from the text so far plus the length of what `End` would append: the closing root tag, and in the transfer form a line break before it. In the request form `Break` probably writes nothing, but I still need to check that. Other ways to limit the answer are weaker. I could lower `kMaxNumbers`, estimate package sizes, or keep the list and check every so often. All of these either guess or still keep everything in memory. The exact ended size, checked after each entry, is cheap and matches the old check exactly: larger than `kMaxAnswerBytes` is too large, equal still fits. Adding text only makes the answer longer, so once it is over the limit the request can stop.

`ProcessNumbers` will return the finished document, or an empty string whenever the result code is no longer `kDone`. `BuildAnswer` then uses the document only while the code is still `kDone`, and otherwise falls through to the ERROR string as before. The loop checks the result code at the top of each iteration. A too-large answer after the last number is caught by the final check before `End`. A `NoConnection` from the loader still ends the request with `kNoConnection`. I will also count the numbers gone through, including the one that overflowed or failed, and expose that count so a test can see that nothing after it was assembled.

Each entry is converted separately, so I need a per-entry version of the basket conversion. Building the baskets entry by entry and joining them must give the same array as `ToBasketArray` over the whole list. That probably holds if the conversion has no state across entries, but it still needs a look. The header drops the `CWKList` member and its include, now needs only `WKListItem.h` and a forward declaration of the stream, and the memory sentence in the comment has to go. The comment on `kMaxAnswerBytes` should say that the rest is not assembled.

For tests, the document test should write the same baskets through the stream. It should check that `End` equals `WriteBasketList`, and that `EndedBlockBytes` taken just before the end equals `BasketListBlockBytes` of the result, in both forms. A request-level test should push the answer past the limit and check for `ERROR` with `kAnswerTooLarge`. It should also check that `NumbersGoneThrough` stops at the overflowing number and does not reach the total.